When Ctrl-C interrupts a conversion in korvex-cli, the run stops, but the user is never told which output file was cut short. That file is closed and valid, yet holds only part of the audio, so it is easy to mistake for a finished result. Closing the window or sending a termination signal already names such files. Ctrl-C should behave the same way and name them too. A plain Stop, which the user chooses on purpose, should still list nothing.

Today the window does all the session-end bookkeeping itself. It sets m_closedDuringRun when it closes during a run, and it collects the outputWritten paths into its own m_cutShort while that flag is set. It also uses m_inRun and m_closeWaiting to delay sessionEnded until the run command returns. korvex-cli has none of this. Its pump hook calls Stop() on Ctrl-C, so nothing records which file the interruption cut short.

I'll move this state into RunControl so both front ends share it. SessionEnding() marks the run as cutting short only when a conversion is actually under way, and the hook behind outputWritten appends each path closed after that point. SessionEndWaiting records whether a Start call was on the stack when the end arrived, which lets the window end the session only after that call returns. To track that, Busy is set by a QScopedValueRollback guard in StartSplit/StartJoin. A Start call that arrives while another is busy returns NotStarted, so the flag cannot be corrupted by reentry. The list survives until the next Start, so the front end can still read it after the call returns. The window then drops its own members. It also needs a nested check, so an inner run command neither notifies nor reports. korvex-cli calls SessionEnding() instead of Stop().

A test should stop a time-split run while it writes its second piece. Stopped through SessionEnding, exactly that piece should be listed, Busy should be true inside the run and false after, and SessionEndWaiting should be set. Stopped through Stop, the list should be empty and nothing should be waiting. Ending an idle session should leave nothing waiting.